The `run` command takes any value for `--company`, with no range check at all. Other subcommands only check a range and still let odd numeric forms through. `--company` should accept only a plain decimal company number from 1 upward, and reject anything else with a clear parse error. That keeps `run` consistent with the other subcommands.

Today `addRunCommand` binds `--company` to `options->company` with only the help text "company id (default 1)". No validator sits on it. A zero, a negative number or an out-of-range value gets through to the login and main-menu code. Other subcommands (migrate, backup, demo, user add, site set) are moving from `CLI::Range` checks to a shared decimal transform declared in the command-line header. Adding a bare `CLI::Range` here would leave `run` as the one command that behaves differently. So I'll use `decimalNumber(1, INT32_MAX)` as the migrate command does. That needs the header include and `<cstdint>` for `INT32_MAX`.

The lower bound of 1 matches the help's default of 1. I'll keep the upper bound at `INT32_MAX` rather than backup's 999999, because it has to fit the option's integer type. A test should pin down several cases. `--company 0` should be rejected. A negative number and a non-numeric string should be rejected. A plain value like 5 should parse, and leaving the option out should keep the default.